Each fuzz target that exercises the app starts the same way: reset the scratch sandbox, write the input bytes, build an app on the sandbox folders, load the form and run Open on the file. Repeating those steps in every harness invites drift between targets. Harnesses should share one way to get an app that has already opened the fuzz input.

Today the save-roundtrip harness does all of this itself. It calls ResetScratch, then WriteInput for "input.qsd". It builds an App from the SilentUi and SandboxPlatform(), calls Form_Load, sets ui.openAnswer to the written path and calls mnOpen_Click. Only then does it get to the part it actually tests, the two saves. Any other harness that starts from an opened file would repeat those steps, and the order matters: the scratch reset has to come before the write, and openAnswer has to be set before Open runs.

I am moving that sequence into the shared fuzz support code as one helper that takes the ui, a file name and the bytes. The helper returns the app in a unique_ptr. I do not return it by value because App holds a reference to the ui and may not be movable, so I would need to check that first. The header needs <memory> and a declaration with a comment. The harness then keeps only its save calls and goes through app->. Its behaviour should not change, so the existing fuzz run is the test.